Painting a screen full of glyph cells is slower than it should be. Blitting each cached tile into the frame makes one library copy call per pixel row, for only a few dozen bytes each time, and that call overhead outweighs the copy itself. Per-cell paint cost should come down.

QtScreenPainter::Copy finds the part of a cell that falls inside the frame. For every row of that part it calls std::memcpy for `bytes` bytes, then advances `from` by tile.stride and `to` by stride_. A glyph cell's row is short, so the overhead of a general memcpy call probably dominates. I want the compiler to inline the work. I can do that by copying in fixed 16-byte pieces with a constant size, which memcpy turns into plain vector moves. The tail is handled by one more 16-byte copy that ends exactly at `bytes` and, unless `bytes` is a multiple of 16, overlaps bytes already written. That avoids a byte loop or a second call of variable size. The overlap is harmless because the source and destination are separate buffers. A row shorter than 16 bytes has no room for that overlapping piece, so it keeps the ordinary memcpy.

The tile cache's recent-slot lookup runs for every cell as well, so in the cache I am also replacing the TileHash-modulo slot with a cheaper multiply-shift spread. A test should compare the painted output with a straightforward row copy. It should cover widths below, at, and just above 16 bytes, widths that are an exact multiple of 16 and ones that are not, and cells clipped at the frame edges.